The text helper test checks case-insensitive key lookup and number formatting, which belong with the code that uses them. It never checks that a plain text search respects CP932 double-byte characters. A search could match an ASCII letter inside a trail byte and nothing would fail. The test should cover search for this and leave the key lookups to their own tests.

TextHelpers.TrimAndCaseFoldKeepCp932Intact already shows that SameTextIgnoreCase does not fold "ア" (83 41) into "ャ" (83 61), so comparison is pinned for trail bytes. Search is not pinned. The test also exercises FindKeyIgnoreCase on a small StringList: the first "KEY=" line wins at index 1, and a line with no '=' is not a key. It then checks IntToText(INT32_MIN). Those lookups matter in the settings, command and stack records, so I want them tested there, and I'll leave a comment saying so rather than keep duplicates here.

I still need to confirm that those record tests cover first-match order and a line without '='. I also need to check whether the INT32_MIN formatting case is kept somewhere else. The new check searches "\x83\x41\x41" for "A". Byte 1 is a trail byte that looks like "A", so a correct FindText returns 2. A byte-by-byte scan would return 1, so this expectation catches the exact failure I'm worried about.